DecodeRLE trusts the bitCount it is given even when the target storage's rows have a different pixel depth. An RLE8 stream decoded into a 4-bit image writes past the end of the pixel memory. A mismatched code should decode nothing instead.

Right now DecodeRLE only rejects an empty target, null Bits(), or a bitCount that is neither 4 nor 8. The row layout (width, stride) comes from the target, but the way pixels are packed comes from the caller's bitCount. When bitCount is 8 and the target is 4-bit, each pixel gets a full byte in rows sized for half a byte per pixel. The clipping against width then no longer keeps writes inside the buffer. The target's header is public, so a storage can say one depth while the caller passes the other. I could try to convert between depths, but the contract says "a storage of the same shape". The simplest rule that holds is to also return early when bitCount != target.BitCount, so the call leaves the target untouched.

The header comment in the declaring file needs a line saying that a mismatched bitCount decodes nothing. Callers probably pass the image's own BitCount, but that still needs a check. Tests should cover three things. An RLE8 stream into a 4-bit target must leave the pixel memory unchanged and write nothing past it. An RLE4 stream into an 8-bit target must do the same. Matching pairs must still decode as before.